Numeric fields in the data files can only be read as 16- or 32-bit integers, rounded and range-checked. Some callers need the exact decimal value of a field, with blanks ignored and sign, fraction and exponent allowed, and without rounding or integer limits, so there is no way to get it today.

Today ParseNumber does everything in one body. It trims the field, handles a sign, reads the rest with from_chars into a double and rejects anything left over. Then it rounds with nearbyint, where exact halves go to the even neighbour, and checks the result against the int16 or int32 limits picked by NumberWidth. The decimal parse is sound, but the rounding and bounds are fused onto it. A caller that wants the plain value would have to copy the trimming, sign and full-consumption logic. It is better to split the first half into its own function returning optional<double>, negated when the sign was seen. ParseNumber then calls it and keeps its own rounding and range check unchanged.

The header needs a declaration and a comment saying the value is not rounded. A test should pin that blanks are trimmed and a fraction and exponent are accepted. It should also check that trailing junk gives nullopt and that negatives keep their sign. Existing ParseInt16/ParseInt32 results should not move.